When the device answers a `call` with "not ready", the tool still exits 0 as if the command took effect. Scripts cannot tell an accepted command from a refused one. Exit 0 should mean the command was acknowledged, and a refusal should get its own exit code, documented in the usage text.

At present `runCall` gets an int from `invoke(link)` that means only "answered or not". Any reply, including a "not ready" refusal, therefore gives `kExitOk`. The usage text says as much: "0 done (for call: the answer came)". The link layer is changing to return a `LinkResult` with several values: Acknowledged, Queued, Refused, Dropped and NoAnswer. Callers that only tested for truth, like `PC_UI_Status_Init` with `Hand_Connect`, now have to compare against NoAnswer, so those need a look too. I map Refused to a new exit code 8 rather than reusing 1, because the device did answer and a retry loop keyed on "no answer" would be misleading. Dropped means the arguments do not fit the command, so it goes to the usage code.

In the help text I reword code 0 to say the answer came and acknowledged the command, and I add line 8. A Queued result still counts as success. NoAnswer keeps the relay in-use check. Tests should pin down that a "not ready" reply gives 8 with the refusal message on stderr, that an acknowledgement gives 0, and that silence still gives 1, or 7 when a relay is in use.